Extracting a header value throws `std::out_of_range` instead of returning an empty value when the start position lies past the end of the text, as it can with truncated input. A start beyond the text should give an empty string. Current results for valid starts should stay the same.

Today `ValueFrom` asks `PosFrom` for the 1-based position of the next CR LF, where 0 means none. It then calls `substr` with `start - 1`. When `start - 1` is greater than `text.size()`, `substr` throws `std::out_of_range`. A `start` of 0 or less wraps to a huge offset and throws the same way. The function's comment promises "bytes up to the next CR LF, or to the end", so these cases should just yield an empty string.

I will work with a zero-based `std::size_t` offset, return an empty string when it exceeds the size, and search with `std::string::find` directly. This removes the mixing of 1-based and 0-based positions across `start - 1` and `crlf - start`, instead of patching around `PosFrom`. `sizeof(kCrLf) - 1` only gives the right length if `kCrLf` is a char array, not a pointer, so that declaration still needs a look. Tests should check:
- a start exactly one past the end gives empty
- a start far past the end gives empty
- no CR LF gives the remainder
- CR LF right at the start gives empty
- normal values are unchanged